Once the server holds more than maxConnections, a newcomer still takes a header place even when slow or lagging connections are sitting there. Nothing is pushed out until every header place is full. Laggards, and addresses holding more than their share, should give way as soon as header places come into use. That keeps those places open for clients that send their headers promptly.

Right now incomingConnection only acts once held reaches maxConnections plus headerPlaces. Only then does it peek for a command right, call makeRoom, or refuse. Below that line every newcomer simply takes a header place, so laggards keep theirs. HttpCapacity::makeRoom tries three things in order: the oldest waiting victim that lags, then the newest request of an over-quota address, then evictOldestWaiting. That last step drops any connection still without its headers, however new.

I want makeRoom to run inside the header places too, but without that last step. A fresh connection may well have its headers there unread. So I am adding an anyWaiting parameter that gates only evictOldestWaiting. It defaults to true so existing callers keep today's behaviour. The listener's own makeRoom skips dropping TLS handshakes when anyWaiting is false. Within the header places a failed makeRoom is not a refusal; only past them does one lead to the 503. The command-right peek also stays limited to that case. HttpCapacity::admit should likewise try evictLagging before pushing anyone out. Tests should pin down four things. Inside the header places, a laggard is dismissed. A fresh waiting connection and a handshake survive. The newcomer is accepted even when nothing gives way. Past the header places, behaviour stays as it is.